When the logger is deleted and the host exits, finish_pending_reports waits for every queued report. Each request may stall for the full request time-out, so the total wait grows with the queue length. Exit should wait a bounded time overall, and reports not sent by then should be dropped with a message.

Right now finish_pending_reports sets finishing, wakes the sender and joins it. The sender pops each report and calls send, which always uses Raven_juce::request_timeout_ms as the connection time-out. If the server takes requests and never answers, a queue of N reports keeps the host's exit waiting up to N times that. I want one deadline for the whole queue, set when finishing starts, from a new constant finish_timeout_ms. I set it equal to request_timeout_ms so one stalled request still gets its usual time. I don't want to cap each request at a smaller value, because that would still add up across the queue. Instead send takes a timeout_ms argument. While finishing, each request gets the smaller of the normal time-out and the time left. When nothing is left, the report is skipped, and the code prints a line to stderr saying it was not sent.

Edge cases: the time left can be zero or negative, so the check must be timeout_ms > 0. The ticket must still count as completed even when a report is skipped, so waiters are released. Outside finishing, behaviour stays the same. The header comment needs updating. The tests should cover these points. With a silent server, the logger's deletion should return in about finish_timeout_ms and report what it dropped. With a failing or slow server, each report should still be posted once, in order, with its outcome written.